The command bar's collapsing is changing. Groups that don't fit will no longer fold strictly from right to left. Instead, the groups that keep the most commands visible stay expanded, and the rest collapse. On the narrow test screen, this can collapse the file commands' group or groups of a tool window's bar, so tests that point the mouse at a command's button cannot reach it. The F1 help tests need to keep working on the narrow test screen, as they would on a desktop.

The F1 shortcut tests point the mouse at a command button, such as SaveBarBtn in the main form's file group or EditBtnButton in a tool window's manager, and expect its help topic to open. Both rely on the button being visible in the row. With the new collapsing rule, a group is no longer guaranteed to stay expanded just because it sits at the left. At the test screen's width, the file commands' group or some group of the manager's bar may fold into a drop-down, and the button disappears. I could make the tests open the drop-down, but that would test something else. It is simpler to give the windows a desktop-like width, 1600 px, so nothing collapses, and process events so the layout settles.

In the main form test, there is a catch. After the ribbon checks, the test points at the status bar, and the status bar's panel layout and the place where its controls lie depend on the window width. So I record form->size() before widening and restore it before pointing at form->Status(), processing events again. For the manager, which is a dialog shown in a singleShot, I widen it after it is exposed and keep its height. The existing isVisible assertion on EditBtnButton stays in place as the check that the group really is expanded.